Operators cannot see where a job will burn before the laser fires. They want the machine to trace the job's extent with the laser off: the box round a program's cuts, or round the burned part of a picture. The trace must behave like any other job, so that the emergency stop, a fault or a lost controller ends it, and other jobs cannot start while it runs.

The panel's hooks struct today carries per-tick steps for the align pattern and for raster engraving, each gated by an active counter (alignActive, rasterActive) that the status tick checks. A frame trace fits the same pattern. I'm giving it a frameStep hook that receives whether an axis is moving, a stopFrame hook, and a frameActive flag next to the others. The frame then waits for a still tick before it sends the next corner, the same way align and raster pace themselves. I'm not polling the machine separately for this.

The panel also needs a stopFrame() method. It calls the hook only if a frame is active, and it always clears the flag. The axes are stopped by the caller, which already sends ST. emergencyStop, eStopClicked, controllerLost and stopJobsOnFault must all call stopFrame(). jobRunning has to count frameActive, so Run and other jobs are refused while a frame runs. A test should check that an emergency stop, a fault and a lost controller each clear frameActive and fire stopFrame exactly once, that the hook is skipped when no frame is active, and that jobRunning is true during a frame.